When the drive and folder drop-downs are disabled (for example in Editor Mode, or while recording locks the project combo), their text is drawn in the style's pale disabled grey. That grey nearly vanishes on the light field. Users should still be able to read which drive and folder are in use while the combos are locked.

In buildCombos, driveCombo and projectCombo are made non-editable and given a sized font, but their palette keeps the style's default disabled text colour. When the page disables them, for instance in editor mode, the current selection fades to a grey that is almost invisible on the light field. The recording page's locked project combo has the same problem. I will not restyle the combos with a stylesheet or keep them enabled but inert. The only real fault is the Disabled text colour. Other disabled controls already use the grey from QSelvaneColours::disabled(), so the combos should use that same grey.

I'll add a small helper beside setTextColour. It sets both the Disabled Text role and the Disabled ButtonText role, because the style may paint a non-editable combo with either one. I'll call it for both combos here and in the recording page's combo factory. Tests should disable each combo and check that its current text is still there. They should also check that the darkest text grey it paints is no lighter than a readable threshold.